Writing a user's module access rows lives only inside user creation. Updating an existing user's rights needs the same behaviour: deduplicated module codes stored in qmModuleUsers. The logic should be shared so creating and editing users cannot drift apart.

Right now InsertUser fills a std::set<int> from access.GetItem over Count(), so duplicate codes collapse. It then inserts one qmModuleUsers row per code with the new user's id. That loop is private to user creation. The upcoming rights-editing path needs exactly the same write. I'd rather not copy the loop, so I'm moving it into a shared helper declared in user_rights.h and calling it here with db, id and access. Once nothing else in this file uses std::set, the <set> include can go.

The helper has to keep the dedup behaviour, or a repeated code will probably break the table's uniqueness. For editing, it likely has to clear the existing rows first. That delete is harmless on insert because a new user has no rows yet, but I need to check it. Tests should show that duplicate codes give one row each, that an empty access list gives no rows, and that creation output is unchanged.